Errors across the codebase are plain strings, and each layer spells its own alias for them: db has its own Result and Status, models has its own Result header, and the shell writes std::expected with std::string by hand. We want one shared result and status type for every module, so failures can carry more than bare text later on. The tests need to keep checking the same message contents, including the ArgReader argument-error tests.

Today the ArgReader tests treat the error inside the failed result as a std::string. They call rfind, find and size on it directly, for example to check that the optional_attachments failure begins with "invalid args `attachments` for command `send_chat_message`: invalid type: " and that a 1000-character argument is shortened to under 200 characters with a trailing "...\"". The error types are moving to the shared base::Result and base::Status. Across the other call sites, the error object exposes its message as a text member instead of being the string itself. So every string operation in these tests has to go through .text, while the message contents they check stay exactly as they are.

The streaming side is a different case. The tests still write `<< bad.error()` as the gtest failure note, and the other test files keep that form too, so the new error type probably has a stream operator. I leave those expressions alone and don't add .text there. That also serves as a check that the operator exists. I won't touch the expected messages: the prefix match at position 0, the "expected a sequence" and "struct ChatAttachmentInput" substrings, and the length bound all keep pinning down exactly what they pinned before. The only change is the accessor. Any other test file that calls string methods on an error needs the same edit, and that still needs a sweep.